The enclosure simulator's fault scenarios can break the link in several ways: a missing reply, a wrong status byte, bad signatures, failing reads and wrong echoes. They cannot do anything specific to the SPI flash path, though. They cannot return corrupted flash data, and they cannot make the enclosure disappear in the middle of a command. Flash faults also cannot be limited to the operation that touches a given flash byte. We need scenario files that can flip one bit of a flash byte on read and make an enclosure vanish unanswered, and that can narrow any fault to the flash address a read, program or erase covers. Without this, the flash-access code's error handling cannot be exercised.

Today `Controller::Hits` matches a fault on its kind, its optional command code, its relay arguments, its time window and its remaining count. It takes a pointer to the three argument bytes, and that pointer is null while the frame is still incomplete. `Finish` pulls `args` out of the frame, runs `Execute`, and then applies the status, echo, signature, no-reply and reply-read faults to the pending reply. Nothing in this path understands flash addresses. There is also no way to drop a command so that it is neither executed nor answered.

Address narrowing needs more than three argument bytes. It needs to know which command it is and what range that command covers. So I would change `Hits` to take the complete `ReceivedFrame` pointer instead, and derive the args from it inside. The pointer moves after `nowMs` and defaults to null. That way the `SequenceRead` call site, which runs before the frame exists, just drops the argument. I could have added a separate address parameter next to `args`, but then every caller would have to decode addresses. Passing the frame keeps the decoding in one place.

For the range, I would work it out from the flash commands only: read, erase and program. Args 1 and 2 form a page number, and one page is 128 bytes. Read and program cover that single page. Erase covers the 4096-byte sector containing that page, so the start is rounded down to the sector. `Covers` lets an un-narrowed fault through. It rejects an address-narrowed fault when there is no frame yet, or when the command is not a flash command. Otherwise it checks that the fault's address falls in [first, first + length). I would write that as an offset subtraction compared against the length, so the upper end cannot overflow. The scenario loader refuses `address` on `sequence_read_fails`, because no frame exists at that point. That matches `Covers` returning false without a frame.

`Vanish` is checked first, on CRC-good frames only. When it hits, I set `vanished_`, clear any pending reply, and skip `Execute` completely, so nothing is executed and nothing answers. The header adds `TakeVanished`, a one-shot flag the surrounding simulation can poll to make the enclosure disappear. How that caller reacts still needs a look. `FlipBit` applies only to `CmdFlashRead`. It XORs `1 << (bit & 7)` into the data field at offset 80 plus the byte's position within the page. It runs before `Sign`, so the signatures stay valid and the corruption is visible only in the data. The loader requires `address` for `flip_bit` and caps `bit` at 7. Because the fault is narrowed by address, `Hits` only returns it when the read's page covers the byte, so the offset stays below 128.

Any other kind that carries an address now narrows the same way, through `Covers` inside `Hits`. One thing to keep in mind is the order in `Finish`: each `Hits` call uses up one of a fault's `times`. Vanish is consumed before anything else. Because the flip is gated on the read code, `FlipBit` counts are only spent on flash reads.

For tests, the loader cases matter. `flip_bit` without an address must fail. `bit` on a kind other than flip_bit must fail. A bit of 8 must fail. An address at or above the flash size must fail. `address` on a sequence-read fault must fail. Hex strings for address and code must parse. On the controller side, tests should pin down these behaviours: a read of the page holding the address returns exactly one flipped bit with good signatures, and a neighbouring page is left untouched. An erase anywhere in the sector triggers an address-narrowed status fault, and one outside the sector does not. A vanish produces no reply, no execution, and a single true from `TakeVanished`.